The batch tool's tests capture the tool's error output through one fixed file in /tmp that every run shares. When test runs happen in parallel (several test processes, or a second checkout building at the same time), one run can read or clobber another's messages, and the file is never cleaned up. Each run should get its own error file and leave nothing behind. Separately, the peak-memory test should now require that an uncompressed 24-bit picture is held at 3 bytes a pixel, not merely at the 4 bytes of a widened decoded copy.

Today `RunBytes` takes the error file's name from its caller, and every caller passes the same "/tmp/tegulo-batch-test-stderr.txt". The child writes its error output there, and after `wait4` the helper reads the file back into `r.err`. If the fork or the wait fails, it returns early. The file is never removed. Two test processes running at once share that one path, so a run can read back another run's messages and an exact check such as "Cannot open file" or "Bitmap image is not valid" fails for no reason of its own. This is a fault in the tests, not in the tool.

I'll have `RunBytes` make its own file with `mkstemp` from a "/tmp/tegulo-batch-test-stderr-XXXXXX" template, close the descriptor and hand the name to the child the way the fixed name was handed before. The file `mkstemp` creates keeps the name reserved while the child reopens it. I'm dropping the parameter rather than having each caller build a unique name: all of them want the same thing, and the helper is the one place that knows when the file is finished with. If `mkstemp` fails, the helper returns a default `ByteRun`, so the test fails on the exit code instead of crashing.

Removing the file calls for a small restructure. The early return after a failed fork or wait would skip cleanup, so I'll turn it into a positive branch. When the child exists and `wait4` returns it, that branch fills in the exit code, `ru_maxrss` and the captured text. Either way the helper then calls `unlink` and returns. Every caller simply loses its second argument. What they check, such as exit codes, exact message text and file contents, stays as it is.

The other half is `PeakMemoryIsAboutOnePicture`. The loader is about to read uncompressed 24-bit rows from the file straight into an RGB888 image. It swaps blue and red in place and zeroes any line padding, instead of decoding to 32 bits. The present bound of 1.2 times 2048·2048·4 bytes would still pass a loader that widens to 4 bytes a pixel. I want the test to fail if that widening comes back. So I'll set the bound on the held size, 3 bytes a pixel, and still allow the 1.2 margin.

I'll also enlarge the picture to 4096 by 4096. That is 48 MiB held, with a bound near 57.6 MiB. A 32-bit copy would be 64 MiB, and holding the whole file beside the picture would come to roughly twice the held size, so either one breaks the bound. A larger picture also shrinks the share that allocator and process noise take of the difference between the small and large runs. A 4096-pixel row is 12288 bytes, already a multiple of 4, so neither the file's row stride nor the image's bytes per line adds padding to skew the figure. I'll rename `decodedKiB` to `heldKiB` and reword the comment so it describes what the test now demands.

The test should pin down exact error text from a file no other run can touch, and leave no file behind. It should also hold peak memory for a large 24-bit picture within 1.2 times its 3-byte-a-pixel size, measured against a tiny one. The tiled output still has to load back at the right height. Whether pixels read row by row from the file match those decoded from the same bytes belongs to the bitmap loader's own tests, not to this one.